Scattering a puzzle should also send out the pieces that were set aside in trays. Today a scatter resets the puzzle's progress, but pieces kept in trays, and any selected pieces, stay as they were. The fresh start is incomplete, so those tray pieces should come back onto the table and be scattered with the rest.

Right now Scatter hands the work to m_puzzle->ResetProgress(), which clears the joins, takes pieces out of their groups and scatters them. It then tells the overview that pieces moved and reports "play scattered". Trays are a newer feature that lives on the table. Pieces held in a tray, and the table's selection, are probably unaffected by a reset that only acts on the puzzle data. So before the reset I deal with the table first. I clear its selection so nothing points at pieces whose places are about to change. Then I call EmptyTrays so every tray's pieces go back onto the table before ResetProgress scatters them.

I guard this with a check on m_table, since the table may not exist yet when Scatter runs. The order matters: emptying after the scatter would leave those pieces wherever the trays release them. I also include the table header here. A test should scatter with pieces in a tray and with a selection active. It should then check that the trays are empty, nothing is selected, and the tray pieces are scattered and ungrouped like the others. The tray report that runs from ReportPieces can help confirm this.